12-bit DCT JPEG frames (extended process, such as pydicom's JPGExtended.dcm or dcmcjpeg +ee output) are refused today with "12-bit JPEG frames are not supported yet". They should decode to correct samples, because such files are common in medical imaging and currently cannot be read.

Right now DecodeJpegFrame reads the frame header and refuses hierarchical and arithmetic-coded processes. It then sends everything with precision 8 to the system jpeglib and refuses any other precision with a "N-bit JPEG frames are not supported yet" message. The 8-bit library cannot handle 12-bit samples, so the 12-bit case needs a decoder of its own. The smallest step is to branch on precision == 12 before the 8-bit check and hand off to a separate DecodeJpeg12Frame with the same data, layout, samples and error arguments. The 8-bit path stays as it is, and 16-bit or other precisions still hit the existing refusal. That separate decoder still has to check that the layout really has room for 12-bit samples.

On tests, the old test that expected JPGExtended.dcm to be refused has to go. JPGExtended.dcm and JPEG-lossy.dcm should join the peer-file suite, and "dcmcjpeg +ee" should be added as a re-encoding. Damaged-frame cases should pin a 16-bit DCT frame and a 12-bit frame in 8 bits allocated as refused.